The number of transistor outputs, six, is written out as a bare literal in several places: the output-rule channel count, the log line's output columns, and the indicator lamps and their state. A count stated once would keep these places from drifting apart if the module's output count were ever corrected.

Today Measurement carries the outputs as a bitmask in a uint8_t, and outputOn(index) shifts and masks it. Nothing in the header says how many bits are meaningful. So channelCount for ParamId::OutputRule returns 6, BuildLogLine loops n < 6, and IndicatorRefresh sizes lamps_ and lampState_ as arrays of 6 and loops to 6 twice. I'll put an inline constexpr std::size_t kOutputCount = 6 next to Measurement, since that header already describes the outputs. That needs <cstddef>. I'll also note the bound in the comment on outputs. The count is a size_t, the type std::array takes for its size, so the int loops need a static_cast.

One catch is lampState_. It is initialised with six explicit -1 values, which would silently become wrong if the count changed. I'll make it value-initialised and call fill(-1) in the constructor before the lamps are painted. The behaviour should stay identical. A test should check that channelCount(OutputRule) still returns 6, that a log line still emits six HI/LO fields, and that all six lamps repaint on the first tick.